The main-window temperature calibration test still reaches into the window's internals. It forces the calibration factors, writes the run phase and the panel directly, and calls the regulation and Timer3 steps by hand. It should drive the window only through its controls, as a user would, so it checks real behaviour and the test-only back doors can go.

The test access struct still carries a block that its own comment marks for removal. That block holds tempCalibrationPanel, phase, temperature and Timer3_Timer, and the comment says every entry goes once the temperature-calibration test stops calling them. Next to it sits putTemperatureFactorsInForce. It exists because start-up writes the default slope rounded to two places, so the test could not begin from an exact line. I am moving that test onto the shared simulated-instrument rig. Its stageAt will take whole degrees that the set-point box lists. It picks that entry in txttemp, and the first time it ticks chk_temp with the pre-heat prompt answered Yes. After that it re-activates the set-point. A set-point the combo does not list must fail the test loudly.

With the test driven this way, the forced factors and the hand-driven Timer3 and phase go away. The expected factors then have to match what the window really loads, probably the rounded default. The new SetUp still asserts hardwareGeneration and analogController through MainWindowTestAccess::temperature. So I need to check that an accessor by that name remains, or give those assertions another route. hideCommandColumn and the config-editing helper stay. The test should pin down two things: the panel's readings come from the regulation the Temperature box switches on, and the saved factors are the ones it then applies.